The command texts, such as "not connected", the join and kick prompts, the mask prompts, "listens" and the actions.txt errors, are still converted from UTF-8 to Windows-1251 when they are built. The rest of the client now handles text as UTF-8 inside the program. These strings should be kept as plain UTF-8 like everything else, so that they do not come out as mojibake.

At present CommandWords builds each of its strings through text::fromUtf8. That call re-encodes the UTF-8 source literals into Windows-1251 bytes, and the struct comment says so. The program is moving to UTF-8 as its internal encoding: the whois, server, connection and window words are being treated the same way, and the font string is now described as UTF-8. These command texts would then be the odd ones out. Windows-1251 bytes going into UTF-8 views or the socket path would show up garbled. I keep the struct and its commandWords() accessor as they are and only drop the conversion. Each member becomes a plain std::string of the literal, and the comment loses the Windows-1251 claim. The "\x03" "4" prefix on notConnected is plain ASCII, so it is the same under either encoding. Converting to the server's encoding belongs at the send boundary, and that still needs a look to confirm it happens there.

The tests that compare against these texts probably used text::fromUtf8 for their expected values and need the same change. A test should pin down the exact UTF-8 bytes of, for example, notConnected and joinPrompt.